In the browser build, the player's files live in an in-memory copy that is stored in the browser separately. Right now a saved game, its journal or a games-log entry can exist only in memory and be lost on reload. The game must push these files to the browser's store once each is complete.

Life::SaveGame prepares the journal and commits the saved game. It runs saveBetweenFiles, then commits the journal. If the journal fails, it removes the stale journal and warns the player with a critical message box. Nothing tells the frontend that files changed. On the desktop that is fine, but the web frontend keeps /player in a browser store that only gets written when asked. I want the frontend told at the one moment when the save and its journal are both whole on disk. I will call port.PlayerFilesWritten() on the success path, and also on the failure path after the old journal is removed. That way the store never keeps a new save beside a journal from the game it replaced. I put the call before the MsgBox, so the store is written before the player is left looking at a dialog. I don't call it after each file separately, because then the store could catch a save without its journal.

For this the FrontendPort needs a default-empty PlayerFilesWritten hook. The games-log writers, WriteGamesLogHeaderIfMissing and AppendGamesLog, should call it too. A test should check that a successful save and a save whose journal fails each notify the port exactly once, after both files are settled.